The trailing comments on the member declarations in BackgroundRecoveryKeeper are aligned by hand to an extra column. That drifts from what the project's formatter produces and will keep turning up as noise in later reviews. The spacing should match the formatter's output, with no change in behaviour.

BackgroundRecoveryKeeper keeps its state under lock_: pending_, latest_, writing_, hurry_, stopping_ and thread_. Some members carry trailing comments. Those on pending_ and latest_ are padded one column wider than needed, and the comment on hurry_ is pushed out to line up with them. This is probably hand alignment rather than what the formatter would write. Any later run of the formatter over the file would rewrite these lines, and the whitespace churn would get mixed into unrelated work.

I'll make the spacing match the formatter. The pending_ and latest_ comments stay aligned with each other, one column closer to the code. The hurry_ comment gets the default two spaces after its semicolon, because it is separated from that pair by writing_, which has no comment. I keep the comment wording, the declarations and the initial values as they are. Nothing else in the class needs to change, and a test adds nothing here beyond confirming that the build still passes.